Many of the worksheet's toolbar and menu commands currently do nothing. These include the object search panel's Search, Search from the Result, Description, Expand All and Collapse All, and the result grid's Print Grid, the bookmark commands, Show Value, Adjust Width of Field and Current SQL. Compile Invalid Object opens its tool blank, or fails without saying why when that tool isn't available. Users expect each of these to work as its caption says. Compile should also start on the object named by the CREATE statement selected in the editor. Right now the buttons look live but are dead, which is confusing.

The worksheet's commands live in the kCommands table. Each entry gives a name, a caption, a toolbar index, whether it needs a session, a handler and an optional tool window name. Several entries pass nullptr as the handler: the object panel's acrefdata, acsdata, acdesc, acexpandall and accollapseall, and the grid's acprintgrid, acsetbookmark, acgobookmark, acfreeabookmark, acshowvalue and acadj2, plus accsql. accompileobj has no handler either, only the tool name fmcompileobj. The paview panel in Tfmsql is a bare QWidget, and gotoBookmark and freeBookmark just report "not available". Nothing receives these commands because nothing exists yet to carry them out.

I'm giving Tfmsql two real owners. paview becomes an ObjectSearchPanel, reachable through objectPanel(). A ResultGridTools object, reachable through gridTools(), handles printing, bookmarks, column widths, the value viewer and the current SQL. With those accessors in place, the table only needs thin dispatchers. Each grid handler is a small lambda that calls through a grid() helper. The object panel's commands are all void member functions with no arguments, so I'll use an onObjectPanel template over a member pointer. That matches the existing onEditor pattern for TmyEditor and saves writing five near-identical lambdas. Go a Bookmark and Free a BookMark both open the bookmark list, so they share toggleBookmarkList with a flag. Tfmsql's gotoBookmark and freeBookmark then forward to the grid tools by caption, and a new bookmarkCaptions override exposes the list to the interface.

Compile needs real logic rather than the generic tool opening. It first checks hasTool for "fmcompileobj". If the tool is missing, it calls ShowNotAvailable with the command's name, accompileobj, rather than the tool's name, so the message matches what the user clicked. Otherwise it reads the current editor's selection, guarding against a null editor by passing an empty string. It turns that selection into a preset with CompilePreset, then into the tool argument with CompilePresetArgument; the argument is the object type, a line feed, then the name. An empty or non-CREATE selection should probably still open the tool, just without a preset. I should check how CompilePreset handles that case.

Two entries change shape. Print Grid moves from Free to Session, because printing the result only makes sense with a live result. A new acadjust entry with an empty caption and no toolbar caps column widths. It is a hidden action that other code can trigger by name, separate from acadj2, which adjusts all widths.

Outside the table, Tfmsql has to construct the panel and the grid tools and wire the panel's callbacks. onStatement should feed setLastStatement, so Current SQL can show whatever the panel ran. onDescribe should open fmobjects. The header needs the forward declarations and the accessors. The toolbars are also switching to icon-only buttons with tooltips, so every command that sits on a toolbar needs an icon.

For tests, the worksheet suite should check two things. Every toolbar command has a non-null icon. Toolbar tooltips combine the caption with the main window's key, for example "Execute Selected SQL (F9)" and plain "Commit". Beyond that, it would be worth pinning down two behaviours. Compile opens fmcompileobj with the preset taken from a selected CREATE statement. The bookmark calls round-trip through bookmarkCaptions.